Rescans of a project carry a lot of machinery they don't need. When an earlier analysis is passed in, the walk still tries to take earlier records over one file at a time while it lists. Each check is a hash lookup on a walk thread. Workers keep a mutex-guarded list of changed files, which is later filtered against the records the model dropped. The take-over pass then has to skip files the walk already handled. This is hard to follow and easy to miscount. I want a simpler rescan: list everything first, then take over unchanged records and analyse the rest. The first-time scan should still analyse files while the walk goes on.

Today, whenever the run is not guided, `analyzeProject` builds a `WalkAnalysis` and a `WorkingWalk`, even when `options.previous` is set. During listing, `WalkAnalysis::listed` looks up each file in the previous model and calls `takeOverRecord`. If the record is still good, it bumps `counts_.lines` and `counts_.done` and keeps the file away from the workers. The worker pushes every file whose digest changed into `changed_` under `changedMutex_`. Later, `anyChanged(left)` excludes the records the model never took. After listing, `takeOverUnchanged` runs with `only = &unlisted`. It builds an `unordered_set` of chosen files, walks every key to keep the in-step iterator honest, and skips the files the walk has already seen. That gives three places making the same take-over decision, with bookkeeping to reconcile them.

The overlap pays off for a fresh scan, where every file needs analysis. It buys little on a rescan. There, most records are taken over, and the in-step comparison in `takeOverUnchanged` is cheaper than a per-file `find` during listing. The in-walk path also counts `done` for files that may end up in `left`, the records the model did not take. Only `lines` is corrected for those afterwards. The clamp in `progressNow` hides the mismatch rather than fixing it.

So I'll split by whether there is a previous model. With no previous model, the walk runs as before: no known text, the listing fills `toAnalyse`, then `insertInHashOrder`, then a path sort. I'm moving the sort into a small `sortByPath` helper so both branches order files the same way, unsigned bytes with a proper prefix first. With a previous model, the non-guided case calls `scanProject` with `&knownText` and reorders unless the guided order was kept. `takeOverUnchanged` then runs over the whole model, and `done` and `lines` are credited for everything taken over. That leaves `WalkAnalysis` with a single job, so `listed`, `previous_`, `changed_` and `anyChanged` all go. The `only` parameter and the set in `takeOverUnchanged` go too. `sameAsPrevious` then comes from `sameKeys` and the queue's `anyChanged()` alone.

Other code has to follow. The `FileWork` interface loses `listed`, and its comment now says the worker gets every admitted file. The walker must push every admitted record to its worker without asking. I also drop the `<unordered_set>` include, since nothing here uses it any more.

I still need to check two edge cases. The fresh branch is chosen by `options.previous == nullptr`, not by `result.guided`. I need to confirm that guided runs always come with a previous model, or the walk would replace the guided model. Files reached by several paths still end up in `left`, and subtracting their `lineCount` from `counts.lines` must still be right now that no take-over happens during the walk.

Tests should pin down several things. A rescan of an untouched tree must report `sameAsPrevious`, take over every file, and report the same line total as before. Editing, adding or removing one file must clear `sameAsPrevious` and analyse only what changed. A fresh scan must keep reporting monotone progress that ends at total, and must report correct lines when a directory is reachable by two paths. The order of `toAnalyse` should match the path sort in both branches.